When rendering to a video, failures from the video encoder reach the command's failure path with an empty message. Opening the output, adding a frame or finishing the file can go wrong, but the command then fails without saying why. The render command should fail with a line that names the actual problem, the same way the other commands now report their refusals.

Today `runRender` treats `video.open`, `video.addFrame` and `video.finish` as yes/no calls. When one returns false, it hands an empty string to `CommandOutcome::failed` or sets `failure` to an empty string. Whatever the exporter knew about the cause is lost at this point, unless it printed the cause itself somewhere. Most of the other commands are moving to `CommandOutcome` with real messages, and `main` reports through `reportOutcome`. The render path should carry its reason the same way. So I'm making the exporter's methods return an optional problem string, empty on success, and passing it straight through: `failed(*problem)` for open and finish, and assigning `failure` directly from `addFrame`.

I could keep the booleans and add an accessor for the last error, the way `audio.writeError()` works. But returning the problem together with the result is harder to misuse, and it matches how `failure` is already an optional string. The `VideoExport` class has to change to match. Any printing it does of its own probably needs to move into the returned text, or messages would show twice. A test should force each of open, frame and finish to fail and check that the outcome carries a non-empty message.